The tune-length finder can call a loop for good when it is not one. Players that read RANDOM or VCOUNT behave by the cycle at which a call starts, not only by memory, CPU registers and sound registers, so two matching states can still diverge. The loop check should take that timing into account whenever the code has read either register. That way a detected loop really repeats.

Today the state hash behind loop detection covers memory, the CPU registers and the sound registers. But `Atari::readIo` answers RANDOM from the 17-bit polynomial table, indexed by the current cycle modulo its length. It answers VCOUNT from the scan line within the frame. A tune that reads either can match an earlier state while its future differs. So I want the Atari to record, in public flags `readRandom` and `readVcount`, that the code has read them. The hasher can then add the cycle modulo the polynomial's period, or modulo a frame's cycles, to the state only when it matters. Folding the cycle in always would stop tunes that never read these from looping at all, and that would be wrong.

To give the hasher the period, I am moving the 131071 count into the header as `kPolySteps`, and the table is built from it. Segment parsing becomes a shared `orvex::Segment` from `segments.h`, so `SapImage` drops its own struct. The constructor loop and `parseSap` have to follow that change. A test should pin down that a tune reading RANDOM is not reported as looping early, and that one reading neither loops as before.